The doors page offers only a door count and a door material (texture, scale). There is no way to set up the door panels or the door system from this page. Users need those settings next to the material, and they should follow the design when it changes.

Right now DoorsPageActions::createControls builds the door-count combo box and the doorMaterial_ group box with its swatch, button and scale slider, then adds them to the panel layout. engineToComponents pushes engine state back into those widgets, with updatingComponents_ guarded by a QScopedValueRollback. Panels and the door system have no controls at all. I plan to put them in two self-contained boxes, DoorPanelsBox and DoorSystemBox, each built from the DesignSession. I would rather not grow this class further with more inline grids. In the header I forward-declare both classes and keep the pointers as panels_ and system_, initialised to nullptr.

The boxes go into the layout right after doorMaterial_. Each exposes its own engineToComponents, which the page calls inside the existing rollback scope. That call sits after the `if (!catalogue_) return;` check. I still need to check whether the boxes should refresh even when there is no catalogue. A test should confirm that the boxes are created, and that loading a design refreshes them without emitting edits back to the engine.